The AVX2 block inverse transform spends too much of its second pass on data movement. After the first pass it narrows every 256-bit result to 128 bits, runs a 128-bit 8×8 transpose, and then widens everything again to pair up the inputs for the column pass. This round trip through 128-bit registers is slower than needed in a hot path. I want the second pass to stay in 256-bit registers from start to finish. The output must stay bit-identical to today's, and the early fallback when values do not fit in 16 bits must behave as it does now.

Today transformBlockAvx2 runs the first pass with eight __m256i outputs. Each o[n] holds output n for rows 0 to 3 in its low half and rows 4 to 7 in its high half. It then checks that every value fits in 16 bits and returns false if any does not. Otherwise it calls pack256 on each o[i] to get eight __m128i rows, calls transpose on them, and hands them to transform8Avx2<17, true>. That function immediately calls pairs256 on rows 0/4, 2/6, 1/3 and 5/7, so the data is widened back to 256 bits. Most of the work between the two passes is shuffling that only exists because of the detour through 128 bits.

The arithmetic core does not need rows. It needs the four interleaved pair registers. So I'll split transform8Avx2. A new transformPairsAvx2 takes x04, x26, x13 and x57 already paired and does all the madd, add and shift work. transform8Avx2 stays as a thin wrapper that builds the pairs with pairs256 as before, so its other callers are unaffected. The non-Full branch uses only inputs 0 to 3. In that case the first argument carries the 0/2 pair, the x13 slot carries 1/3, and the other two slots are ignored. The wrapper passes zero vectors for them. This is a little awkward, but it keeps one core instead of two.

In transformBlockAvx2 I'll produce those pairs straight from o. I'll use _mm256_packs_epi32 on o[0]/o[1], o[2]/o[3] and so on. Because AVX2 packs work per 128-bit lane, each lane holds two outputs for its own group of four rows. Two rounds of 16-bit unpacks and one round of 64-bit unpacks then transpose within each lane. That gives rows04, rows15, rows26 and rows37, each with row r in the low lane and row r+4 in the high lane. rows04 and rows26 already have the layout rowPairs expects for rows 0/4 and 2/6. Rows 1/3 and 5/7 come from _mm256_permute2x128_si256 of rows15 and rows37 with 0x20 and 0x31. The saturating pack is harmless because the existing 16-bit check has already rejected anything out of range. I think pack256 saturates the same way, but I still need to check that.

The last step is turning "row a in the low half, row b in the high half" into the pairs256 layout. In that layout the low lane is unpacklo_epi16(a, b) and the high lane is unpackhi_epi16(a, b). rowPairs does this with a qword permute by 0xD8, which puts a[0..3] beside b[0..3] in the low lane and a[4..7] beside b[4..7] in the high lane. A per-lane byte shuffle then interleaves the 16-bit words. I need to get the shuffle mask and lane order exactly right, because a mistake there silently transposes or swaps coefficients rather than crashing.

Nothing changes after the second pass. The results still land in o and are packed into rows with pack256. The early return path is unchanged, and so is the Shift of 17. The non-Full instantiation keeps its existing behaviour through the wrapper.

A test should compare transformBlockAvx2 bit-exactly with a scalar reference IDCT over many random coefficient blocks. It should also include blocks with large magnitudes near the 16-bit limit after the first pass, and blocks that trigger the false return. The non-Full path through transform8Avx2 needs its own check to confirm the zero-filled unused slots do not leak into the results. I also need a sparse-block test with a single nonzero coefficient in each position, because it catches any row or column permutation error in the new transpose.